zembrask-convert offers no way to set a PDF's protection settings (probably passwords and permissions) from the command line, though other frontends may already do so. Please support these settings in the CLI and list them in `--help`, so scripted conversions can produce protected documents.

Today `ParseCommandLine` walks the arguments through a chain of else-if branches. Anything it does not recognise ends up in the final branch, which sets "unknown option " plus the argument and stops. The help text is a single raw string that runs from `Turns image files into PDF documents.` past `--progress | --quiet` to the exit-status notes. I add one branch just before the unknown-option branch. It hands the arguments, the index `i`, `o.security` and `result.error` to `ParseSecurityOption`. That helper returns true when it consumes the argument, and it can still leave an error, for example when a value is missing. When it does, the loop breaks, the same way the unknown-option path does.

The parsing and the usage text (`kSecurityUsage`) live in one shared place instead of being copied into this file's chain. That way the options and their help stay in step, and the help string only needs to close and rejoin around the constant. `RunConvertCommand` applies the options after all ordered changes, passing `ApplySecurityOptions` an environment lookup and stdin, so a test of that helper can supply secrets without touching the real environment. Tests should check that a valid option is accepted, that an option's own error is reported without a second "unknown option" message, that unknown options still fail, and that `--help` includes the usage text with correct line breaks around it.